The class behind each open document window still carries an opaque legacy name, TMDIChild, which tells a reader nothing about what it is. The same goes for the header of the maximum-values dialog. Anyone reading the main window's API or the GUI tests has to already know what "TMDIChild" means. The document window class should have a plain, descriptive name everywhere, tests included. Nothing else should change: behaviour stays as it is and every existing test passes as before. The point is to make the code and tests easier to read and maintain.

In the navigation tests, every helper and test case works with the window that `openInNewDocument` returns. They hold it as a `TMDIChild*`. `openSeries` returns one, and `shownByte` takes one. The animation-closing test guards it with `QPointer<TMDIChild>`. The tests then reach through it to `document()`, `windowTitle()`, `scrollArea()` and the mouse handlers. The type name is the only thing here that ties the tests to the legacy naming. The tests read fine otherwise, so the name is what makes them harder to follow than they need to be.

The class is being renamed to `DocumentWindow` across the project, so these tests have to follow. The new name says exactly what the object is: the window that shows one `ImageDocument`. The sibling test files for measurement, files, load and the main window hold the same pointers the same way. They change together, and so does the include of the maximum-values dialog header in the measurement tests. I still need to check that `openInNewDocument`, `createDocument` and `activeDocument` on the main window are declared with the new type, so the assignments compile without casts.

One option would be to keep a `using TMDIChild = DocumentWindow;` alias so the tests need not change. I don't want that. The goal is to drop the opaque name, and an alias would keep two names alive indefinitely, with new code free to pick either. Another option is to write `auto*` in the tests. That would shrink the change, but the explicit type shows the reader what `openSeries` hands back. It also keeps the `QPointer` declarations readable, and those need the concrete type anyway. So the tests spell out `DocumentWindow` directly.

There are a few mechanical details to get right. The `QPointer` template argument has to change along with the raw pointers, or the guard in `ClosingTheDocumentMidAnimationEndsItCleanly` won't compile. The longer name pushes some declarations past the formatter's line limit, probably the ones that call `openInNewDocument` with `files.first()` in `WheelScrollsTwentyPixelsANotch` and `FilterIndexThreeShowsTheMessageAndAnEmptyDocument`. Those wrap after the `=`. Calls using `files[0]` elsewhere are shorter and stay on one line. I'm leaving the member names `Image1MouseDown` and `Image1MouseMove` and the widget names like `EImages` and `PC1` untouched. Renaming them is a separate, larger job, and mixing it in would hide whether this rename is purely nominal.

What has to stay identical is every assertion. That includes the shown byte values 10 and 30, the layer index clamping, the window title suffix, the status bar message, the twenty-pixel wheel step, and the message text for filter index three. I'm not adjusting any expected value. If one of them fails after the rename, that points to a real behavioural difference, not a test to update.

No new test is needed. The existing suite is the check: the full test build must compile with no reference to the old name left, and the navigation, measurement, files, load and main-window cases must pass unchanged. It is also worth grepping the tree for `TMDIChild` and `tmvf.h` afterwards. Any stray reference in a comment or include would leave the old vocabulary around.